In the event detection, events that lie only a few pulse widths apart along the fibre get merged or blurred into one. This happens because the step statistic compares levels over a span of four pulses, with a floor of 16 samples, and that span is wider than the spacing between such events. The goal is for closely spaced splices and connectors to be reported as separate events. Locating the fibre end, i.e. the fall into the noise, must stay as robust as it is today, since the noise there is large and a narrow comparison would be unreliable.

Today `detectEvents` derives one `window` as the larger of 16 and 4 times the ceiling of the pulse length in samples. That single value feeds `findEnd`, the fibre-slope block size, `launchRecoveryEnd`, `refineEnd`, the scan limit, and probably the step comparison in the scan loop further down. Using four pulses is what smears events that are only two or three pulses apart: both steps fall inside one comparison span. But four pulses is justified near the end, where the level drops into the noise and averaging over a long span keeps the end detection from triggering on noise.

So I am splitting the value in two rather than just shrinking it. `window` becomes the larger of 12 and 2·p and drives the event step statistic and the scan stride. A new `endWindow` keeps the old larger of 16 and 4·p. Every place that concerns the end or the launch recovery switches to `endWindow`: `findEnd` for the rough end, the block size passed to `fibreSlope`, `launchRecoveryEnd`, and `refineEnd`. The slope blocks stay the same size as before, so the median slope is unchanged. `scanLast` needs some care. The scan should still reach `endWindow` past the rough end, so that the end's own fall or peak is found. Its tail subtraction, however, uses the scan's own `window`, because that is how far the comparison reads ahead. `block` still follows `window`, so it shrinks for long pulses but keeps its floor of 256.

A test should place two events about three pulses apart on a synthetic trace and expect two events, not one. It should also check that a noisy tail still yields the same end position as before. Very short pulses hit the floor of 12 samples, and that case is worth covering too.